Batch evaluation of a compiled formula over many rows is slower than it needs to be for short formulas. When every column the formula reads is contiguous, the routine is still entered once per fixed-size block, and that per-call cost is a noticeable share of the work. Such runs should go through with far less call overhead and give the same results.

Today TBatchRoutine::Run splits ACount rows into chunks of Block and calls FEntry once per chunk, with the slot pointers from TColumnBlocks. Short tails go through a local padded results buffer. For a short formula, a call per block costs about a tenth of its evaluation time. When every read slot is a unit-stride column, nothing needs copying, so Blocks can point straight into the columns for any number of whole vectors. I am giving TColumnBlocks a Direct() query. It is cleared when a read slot has no matching column or a stride other than 1. When it stays set, Run makes a single FEntry call over ACount / FLanes * FLanes rows, passing start / FLanes vectors, and leaves the existing block loop to finish the rest. I keep that loop rather than doing a second whole-run path because it already handles padding.

Edge cases: when ACount is below FLanes, start stays 0 and there is no direct call. The leftover is always fewer than FLanes rows, so it ends in the padded buffer. I am also raising the alignment of that buffer to 64, probably to suit wider vectors. Tests should check that the direct path gives the same results as the block path when ACount is a multiple of FLanes, when it is not, and when it is smaller than FLanes. They should also cover a missing column and a strided column, which must fall back to the block path. I still need to confirm that Blocks really serves counts larger than Block when direct.